In the unplayable-file test, the check that a sound-only AVI keeps its video layout only looks once, after a one-second wait. If the picture hides, moves or resizes partway through that second and then recovers, the test still passes. The test should fail whenever the layout breaks at any moment during that time.

Right now `unplayableFilesAreReported` sleeps with `QTest::qWait(1000)` and then checks three things once: the picture is visible, `pictureCell` is (0, 0), and the window size is 826×561. That is a snapshot taken at the end. A brief switch to an audio-only layout that reverts within the second would slip through, and that is exactly what the comment rules out. The other command tests are moving the same kind of waits onto a `staysFor(predicate, ms)` helper, which probably keeps checking the predicate for the whole period and fails if it ever goes false. I'll use that helper here with the same three conditions over 1000 ms.

I'll keep the existing single-shot QVERIFY/QCOMPARE lines after it and assert the helper's result only after them. If the layout is still wrong at the end, the failure then names the specific value that differs. `QVERIFY(keptTheLayout)` catches the case where the layout broke in the middle and recovered. The `playerTypeFlag` check and the playback-watch timeout stay as they are.